The test harness for the service program always passes it a word argument and always writes a LOG_LEVEL line, and it can only stop the program by signalling it. Tests need to start it with no argument or no log level, send it input, and wait for it to exit on its own.

Today the harness header's ServiceSetup carries word defaulting to "console" and logLevel defaulting to "DBG1". Start always execs the program with that word as its argument and always writes "LOG_LEVEL = ..." into VdmConfig.cfg. So there is no way to check how the program behaves when it is launched bare or when its config has no log level. The only way to end a run is Terminate, which sends SIGTERM and then polls waitpid. A program that quits by itself, for example after reading a command on standard input, cannot be observed.

I am making an empty string mean "leave it out" for both fields and noting that in the struct comments. That keeps the defaults and every existing caller unchanged, which a separate flag would not. Start then calls execl without the extra argument when word is empty, and skips the LOG_LEVEL line when logLevel is empty. I am splitting the polling loop out of Terminate into Wait, so Terminate becomes kill plus Wait, and both report the same codes: -1 on timeout, -2 on death by signal. WriteInput writes to the stdin pipe and returns false when the pipe is closed or the write is short. Tests should cover a bare launch, a config with no log level, and writing a quit command followed by Wait returning the exit status.